The numeric keypad always reaches the game as digit keys, whatever the state of NumLock. On Windows, with NumLock off, those same keys are the arrows, Home, End, Page Up/Down, Insert, Delete and Clear printed on them. Players who steer with the keypad therefore get digits instead of movement. The keypad should follow NumLock as it does on Windows: editing and arrow codes when NumLock is off, digit codes when it is on. Toggling NumLock while a keypad key is held must not leave a key stuck down.

VirtualKey looks the keysym's sym up in the kNamed table, then falls back to BlockKey for letters, digits and function keys. SDL reports the keypad digit keycodes for these keys whether NumLock is on or off, so a keypad press with NumLock off probably still comes out as a digit code (96–105, or 110 for the period). The NumLock state travels in keysym.mod, and nothing reads it. That is why the game never sees the arrow and editing meaning.

I plan to key a small keypad table by scan code, since the sym gives no clue to the meaning. Each entry holds both codes: the digit code, and the edit code with 5 as Clear (12) and the period as Delete (46). VirtualKey checks this table first and picks one code by KMOD_NUM. I read the modifier from the event itself and not from SDL's current modifier state, because the event carries the state at the moment of the press. The reverse mapping, KeysymOf, turns a code back into a keysym, and it still finds the keypad entries in kNamed. Once VirtualKey reads the modifier, a keysym without KMOD_NUM would map back to the edit code. So when KeysymOf lands on a keypad scan code it has to set KMOD_NUM, and the round trip from code to keysym and back then still yields the digit code.

The awkward case is a key pressed with NumLock off and released after NumLock was switched on. The press marks 38 down, the release reports 104, and 38 would stay down for good. Tracking which code each scan code was pressed as would be one way to handle it. A simpler way is to release both meanings on every keypad key-up. So I plan a KeypadTwin helper that returns the code the key did not map to, and the key-up dispatch sends a second WM_KEYUP for it. Releasing a key that is not down should do no harm, but the key-up handling still needs a look to confirm that.

Tests should pin down each keypad key in both NumLock states and the held-then-toggled case, where neither 38 nor 104 may remain down. The round-trip test over all codes must still pass. A real-server test can press keypad keys with NumLock off, leaving the digits to the unit tests.